The test shim that fakes a full disk can only cap each file on its own. That means we cannot test the case where the disk has room for the user's resized picture but not for the work files written afterwards. We need a shared space limit across every file written in the folder, so a test can confirm the user's file is saved whole and only the work files give way.

Today the preloaded write() looks up the fd's path and, when the path is under $TOVALIN_FULL_DIR, takes the position from lseek as "at". It compares that with $TOVALIN_FULL_AFTER, or 0 when that is unset. At or past the limit it fails with ENOSPC, and a write that crosses the limit is cut short. Each file is judged alone, so a real disk running dry across several files is not modelled. I'll add $TOVALIN_FULL_BUDGET. When it is set, "at" becomes a static running total of bytes actually written to any file in the folder, and the budget takes the place of the per-file room. I don't reuse lseek positions summed over files, because the shim has no way to find them; a process-wide counter is simpler. Nothing is subtracted when files are removed, because the space is never given back.

The counter must grow by what real_write returns, not by the requested n, so the shim now calls real_write itself for matching paths and adds only positive results. The per-file mode keeps its old behaviour. Because the counter is static, it carries over between test cases in one process. The cleanup unsets the variable, but the count probably still needs a look if more budget tests are added. The test sets the budget to an earlier run's bytesWritten plus 500. It should check that the job succeeds, that the output matches the roomy run byte for byte, and that workFilesSaved is false.